The desktop program has no way to answer media managers such as Sonarr or Radarr. Only a separate service does that, so a user who runs just the desktop window cannot hand jobs over from those tools. The desktop program should, when the user turns on a setting for it, serve the same job API while it runs. The API key should be kept in the settings. If the API cannot start, the user should be told why in the log and in the window. Shutdown must stay clean.

Today the TDesktopProgram constructor builds the core, the saver, the environment and the main window, and nothing else. Shutdown flushes the saver, shuts down the main-thread hand-over, shuts down the core and saves the queues. The job service and the API server exist as controllers but the desktop program never creates them. So the work is to start a TJobService and a TApiServer over the existing core, and only when core_->config->desktopApi is set. The setting is read once, after window_->Create(), so its settings-page label says it takes effect from the next start.

The service logs from any thread, so the log callback posts each line through the main thread into the message-download log instead of touching the logs directly. If the job service fails to start, I log the reason, drop the service and skip the server. For the server I take bind and port from the config. The key comes from TServiceSettings over the settings store and reg key, asking it to create one if there is none. If the key is empty or Start fails, I log the reason, show it in the status bar for a while and drop only the server. The job service keeps running in that case, which is probably fine because it only hooks the core.

Order matters at shutdown. The API has to stop before the jobs, and both have to stop after main_->Shutdown() releases blocked hand-overs but before core_->Shutdown() joins the threads, because TJobService::Stop unhooks the queue, history and post hooks and saves. The destructor then resets api_ and jobs_ before window_ and saver_. Tests should cover three things: the program starts with the setting off and with it on; a failed job start leaves both pointers null; and Shutdown followed by destruction does not crash or double-stop anything.